The advanced page's pointer settings misbehave in three ways. Every later Apply, even one that changes only the mouse's CPI, sends any pointer setting clicked earlier back to the desktop, so a value the user has since changed in the desktop's own settings is overwritten. The page reads the desktop once while the window is built and never again, so it goes stale. Where nothing is known it lights made-up default steps. Clicks should apply at once and once only. The page should reread the desktop whenever it is shown, light no step where the value is unknown, and say when the desktop did not answer.

Today the HostSettingsPanel constructor reads the desktop. It calls RefreshMouseSystemParameterA, RefreshMouseSystemParameterB and FillUnknownSteps, then shows DesktopReach(). That happens while the window is being built and never again. On the settings side, ApplyHostMouseSettings always runs ChangedMouseSystemParameterA/B and sends every setting whose changed_ flag is set. Nothing clears those flags afterwards. A bar clicked once therefore goes out with every later Apply, as the old test comment says outright ("goes with every later Apply"). If the user then changes the speed in the desktop's own control panel and applies a CPI change here, we overwrite their newer value with our older one.

The fix is to treat a click as the moment the value is sent. Once ApplyHostMouseSettings has sent something, it folds changed_ into read_ and clears changed_, because a value we set is now known. A later Apply with nothing changed does no work: no refresh, no ChangedMouseSystemParameter calls, no finishApply. When something did change, it asks the desktop once through system_.refresh() and records whether the desktop answered. I prefer this to comparing the desktop's current value against what we last sent. A comparison would need yet another copy of the state, and steps are rounded anyway, so a value read back would rarely match exactly.

Rereading belongs in a show event on the page, not in the constructor. Asking the desktop may block, and that must not delay the window's first appearance. The panel installs an event filter on page_ and calls a new settings_.Refresh() on QEvent::Show. Refresh forgets every setting that is not pending a change, rereads, fills what it can, and reports both desktopAnswered and the settings that remain unknown. The panel turns those into hints. One hint says the desktop did not answer (Str840). Another says some value is unknown (Str841). Both are retranslated on a language switch, like the existing hint.

The edge cases need care. The NothingKnown case must now light no step at all, where before it showed 6, 7 and 3. The precision switch counts as known only when the desktop reports MouseSpeed. This is why the TheDesktopsOwnOverTheKeptOnes case needs MouseSpeed and both thresholds in its live values if it is to stay hint-free. A refused setting is still cleared from changed_, because only a new change on the page should resend it. A desktop that lacks a setting, such as wheel lines on GNOME, still keeps the stored step, and its hint must survive clicks on the other bars.

The test fake has to act like a desktop. When it accepts a value, that value becomes its current one. It gains a refreshes counter and an answers flag. Most existing tests must now show the page before they inspect the bars, so a showAdvancedPage helper and a knownDesktop helper earn their place. Some clicks have to move. Speed step 6 is probably already the lit step for sensitivity 10, so the unreached test should click step 7 (speed 12) to make a real change. The old ordering test, which checked that desktop settings go out before the mouse write, loses its meaning. It becomes a check that an Apply after clicks sends nothing and writes nothing to the store.

The tests should pin down four things. A click writes and calls the desktop at once, and the next Apply stays silent. A value changed by another program between a click and a CPI apply is left alone, the page shows it again when reshown, and a click on another bar sends only that bar. The refresh count stays 0 while the window is built, reaches 1 on first show, stays at 1 after a no-op Apply, and goes up after a click and on each reshow. When the desktop does not answer, the hint says so in both languages.